The extraction mode's Import menu has no end-to-end coverage. The existing extraction test only covers the Binary menu writing tile maps into a scripted folder. Nothing checks that putting an exported folder back through Import > Folder... in the running program, and then saving, gives the same image as the windowless import command does for that folder. If the two paths drift apart, a user's edited tiles could be saved differently depending on how they were imported. I want a test that pins them together. The extraction tests should also stop carrying their own copy of the launch and cleanup scaffolding.

The extraction test fixture derives straight from the test base class. It does its own work. Its SetUp skips when there is no display and builds a temp folder name from the pid. Its TearDown resets the app and removes that folder. Launch repeats the window, alpha-notice dialog, size and geometry waits. The edit-modes and launch-game suites are moving onto a shared e2e::EndToEndTest base that owns `dir`, `app`, `wx`/`wy` and a LaunchEditor helper. So I'll derive from it too. Launch then shrinks to building options and calling LaunchEditor. The output folder becomes `dir / "extracted"`, which does not exist beforehand, as the old test assumed. The sleeps in ClickWindow and WaitFor become e2e::Hold, to match the other suites.

The new test needs the same "enter extraction mode" preamble the tile-map test has inline. So I'll lift it into an EnterExtraction helper that returns a bool the test can ASSERT on. It moves the cursor off the window and waits for the editor's title strip. It then picks Mode > Extraction and waits for a different non-empty strip. The Binary title's x was computed by hand from string widths. Import sits one title further along, after File, Graphics and Binary, so a small TitleX taking an initializer_list of preceding titles gives both positions from one rule: start at x 4, then add each title's text width plus 7. That needs <initializer_list>.

For the reference, I want the command-line path to produce the expected bytes without any window. I'll use e2e::ExportFolder for a demo image in a work folder and run `--extract tilemaps --output out demo.smc` there. Then I flip bits in one word of `tilemap-0x16.bin`: byte 10 xor 0x01 and byte 11 xor 0x40. I run `--import out --output cmd.smc`. The check needs the result to be the demo ROM's size and to differ from it. If it didn't differ, the comparison with the GUI save would prove nothing. I also guard that the map file is longer than 12 bytes before touching it.

Then I launch with two scripted answers after the alpha notice: the exchange folder for Import > Folder..., and a save path in `dir`. I enter extraction and choose entry 0 of the Import menu, then wait for the "folder" dialog. Next I go back to the level editor via Mode entry 0 and wait for mode 1. Ctrl+S brings up the save prompt for a first save. e2e::Chord and e2e::WaitForFile, now shared helpers, handle the keypress and the polling. I pass an empty "unlike", since the file doesn't exist beforehand, and the expected size as the size.

On edge cases: the saved file must equal the `--import` output exactly, not merely differ from the demo. Otherwise a partial import would pass. The dialog log should have at least three entries. Entries 1 and 2 should carry the folder and the save path, to prove the answers went where I think. Otherwise a misclick that opened some other dialog could silently consume the scripted answers.

Finally, both tests should end by pressing Escape and expecting a clean exit code 0. That catches the program crashing on close after an import. The tile-map test gains that exit check as well, instead of only checking the program is still running.